The How to Play dialog writes the scoring numbers straight into its help text: the upper-section bonus threshold and size, and the points for a full house, a small straight, a large straight and a Kelbrune. The scoring code holds the same figures separately. If the rules ever change, the help can quietly disagree with what the game actually scores. The dialog should show the values the game really uses, so that the help always matches play and nobody has to keep two copies in step.

Today frmHowToPlay builds its QLabel from a fixed rich-text string, kText, and that string spells out 63, 35, 25, 30, 40 and 50. The scoring side has its own figures: the optimal-play module defines kBonusAt and kBonus locally as 63 and 35, the records header defines a Kelbrune score of 50, and Game compares a Kelbrune result against a literal 50. Nothing connects the help to any of these, so a change to the rules would leave the help wrong without any warning.

I'll turn the six numbers in kText into %1 through %6 and fill them with QString::arg when the dialog is constructed. The bonus threshold, the bonus and the Kelbrune score become shared constants in Scoring.h: kUpperBonusAt, kUpperBonus and kKelbruneScore. The other places that use these numbers switch to the shared constants too: the optimal-play aliases, Game's Kelbrune cue, and the records header, which drops its own copy.

For full house and the two straights I'd rather not add more constants. Instead I ask categoryScore for a sample hand, so the help shows exactly what scoring returns. For full house that is {2,2,3,3,3}. For both straights it is {2,3,4,5,6}, which is a large straight and also contains a small one. The arguments are plain ints, so the %1–%6 order is positional and must match the text. The text has no other % characters that arg could pick up by mistake, but I should still check that. A test should render the dialog's text and confirm that each number equals the scoring value, and that no %n placeholder is left in it.